Expanding a tree node, one at a time or all at once, brings back rows that an active filter has hidden. Only rows hidden by collapsing should reappear, so that filtered rows stay hidden inside an expanded node. Exports of merged blocks should also still write a block's text when the block's base column is hidden.

Today DoExpandNode calls UnHideRows(ARow + 1, lastReal), which restores every hidden item in that range whatever its level. Collapsed rows and filtered rows sit in the same FGridItems list, and rows hidden by hand carry kHiddenByHandLevel. So I want a variant that takes out only the items in range at that level and puts the rest back. It then sorts them by Idx and passes them to RestoreHiddenItems. I keep UnHideRows as it is because other callers probably rely on it unhiding everything. ExpandAll needs the same level check. ContractAll hides rows through HideRowList at a filter level and then decrements FFilterLevel. Those items then have to be relabelled to kHiddenByHandLevel, or expanding would never find them again. A row that a filter hides and that also sits in a collapsed node should probably stay under its filter level, which still needs a look.

For exports I declare a check that decides whether a cell is written. Per its comment, that is every cell outside merged blocks and, for each block, its first shown column on its first row, standing for the base cell. It also returns the base column. Tests should cover these cases. A filter followed by collapsing and expanding a node keeps the filtered rows hidden. ContractAll then ExpandAll restores the collapsed rows. A merged block whose base column is hidden is exported exactly once.